The test helper that runs a throwaway PostgreSQL server for the journal tests is harder to read than it needs to be. Every command-line argument passed to initdb, pg_ctl and runuser is wrapped in QStringLiteral, so short argument lists spread over several lines. The class also offers accessors for whether the server is running and which port it uses, and nothing seems to call them. As the test suite is being cleaned up and shared helpers gathered, this helper should be compact and carry only what the tests use. Behaviour must not change.

PgCluster builds its argument lists from QStringLiteral-wrapped pieces. This applies to the initdb arguments (-D, -A trust, -E UTF8, --locale=C, -U, --no-sync), to the pg_ctl stop in the destructor, to start and stop, to the extra -D/-w/-t 60 that pgCtl appends, and to the runuser prefix used when running as root. Every one of these is a plain ASCII constant that goes straight into a QStringList, so the wrapping buys nothing here except noise. I'll write them as bare string literals and let QString's implicit conversion from const char* do the work in the initializer lists and in the operator<< chain. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check that before relying on it. Other code in these tests, such as the QStringList({"derivative", ...}) comparison, probably already depends on the same conversion.

I am deliberately leaving QStringLiteral in place where a literal is concatenated with a QString to build a path or an error message, as in socketDirectory, dataDirectory, logFile, the postgresql.conf path and the "cannot prepare " message. Those aren't argument lists, and changing them isn't part of this tidy-up. The mixed lists still work with bare literals because each literal converts to QString independently, next to dataDirectory(), superuser(), logFile() and program, which already are QStrings. QStringList {"-u", "postgres", "--", program} + args collapses to one line with the same meaning.

isRunning() and port() appear to be dead. m_running is still read by the destructor and set by startAgain and stop, and m_port is still computed in start. Only the public accessors go. Before removing them I have to search every test that includes the pgcluster support header. The neighbouring journal tests are being reworked at the same time, with the execute helpers moving into a shared journalcli support file and the unknown-option process test moving to the program's own test. Some of that removed code may have been the last caller, but I'll confirm this by searching, not by assuming. If a caller remains, the accessor stays.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the PostgreSQL-backed journal tests still start, stop and restart their cluster exactly as before, including the runuser path when run as root, where argument order matters. Running those tests once as a normal user and once as root would cover both paths.